The constant for how long an unlimited channel's queue waits for the other channels is spelled with a leading "k". Other names in the code do not use that prefix, for example UnratedSampleRate. It should be renamed to match the project's naming style. The queue bound must not change.

In the ks::detail anonymous namespace, kQueueWaitSeconds is set to 1.0. GetQueueBound uses it for channels that have no size limit. It takes the input's sample rate, or TKSChannelInput::UnratedSampleRate when the rate is not positive, multiplies by the wait, and rounds up with std::ceil. The "k" prefix does not match neighbouring names such as UnratedSampleRate, so I'll rename the constant to QueueWaitSeconds. The value stays 1.0 and the arithmetic is untouched.

The constant sits in an anonymous namespace, so it should only be referenced in this file. In this file the only use is the single line in GetQueueBound. A quick project-wide search for the old name before building will confirm nothing else uses it. Behaviour is identical, so existing tests of the queue bound should pass unchanged. A test could still pin down that an unrated, unlimited channel gets a bound of ceil(UnratedSampleRate × 1 second).